Loading a configuration file writes it straight to the connected device, and there is no way to see first how the file differs from what the device currently holds. Users want to compare a file with the device before writing, so they can check what will actually change.

Today the Load menu's file path into the device is TConfigFiles::miLoadClick. It asks for a file name, sets it as the current config file, and calls LoadAndWrite, all in one step. A compare step has to sit between choosing the file and writing it, so I split the tail of miLoadClick into a public LoadAndWriteFile(fileName). That lets a separate comparer reuse the same write path, with the same SetCfgFileName behaviour, once the user confirms. I put the comparison in its own class rather than in TConfigFiles because that class already handles load, save and dropped files. The main form owns the comparer as a unique_ptr, forward-declared next to the others, and builds it after ConfigFiles, since it takes references to the form and to ConfigFiles.

The form also needs a miCompare action, wired to miCompareClick. Like Load, it is enabled only while the link is open. Cancelling the file dialog in the reworked miLoadClick must still do nothing. A test should check that Load alone behaves as it did before, and that Compare writes nothing unless the user confirms.